Bookings for a file are kept in a state folder beside it, and today that folder is used whatever it is. It could be a symbolic link, a plain file, or another account's folder. The runs should refuse to use such a state folder, reporting it as foreign before making or opening anything in it.

On POSIX the platform layer can already tell whether a file is the account's own (OwnedByThisAccountAt) and whether a folder can be listed (FolderAccessAt). Neither answers what stands at the state folder's name without following a link. ObserveNames goes straight to the lock side file, and with kTake it locks side files at once, so a link or a foreign folder would be used as it is. I am adding FolderKindAt using lstat, so a final link is reported and not followed. ENOENT maps to missing. Any other lstat failure counts as not a folder, so a doubtful path is refused rather than used. For a directory I compare st_uid with geteuid: equal means own, uid 0 means root's, and anything else means another account's. The equality test comes first, so a process running as root gets own.

ObserveNames accepts missing, own, and root's, because missing still has to be made and root's folders are probably shared places. It sets folder_foreign and stops for the rest. The Windows side and the virtual FileSystem::KindOfFolder also need the new query, so tests can fake it. Tests should pin down each kind, with a link to an own folder still counting as a link, and should check that nothing is created once the folder is found foreign.